The "hide to tray" menu command on the main window only minimises it today; no notification-area icon ever appears. Users expect that hiding sends the alarm window to the tray under the name "Утрозвон" and that a left click on the icon brings it back and removes the icon. Where no tray is available, hiding must still leave the window reachable.

At present N2Click just calls ShowWindow with SW_MINIMIZE, because with no tray icon a real hide would lose the window. I want a real tray icon on the form: inactive at start, hinted "Утрозвон", using the form's icon. Hiding activates it and only hides the window once the icon has actually been added. If adding fails, as it would with no tray present, I deactivate it again and fall back to minimising. I check whether the icon was added rather than only setting it active, because an icon that is active but not shown would still leave the window lost. Clicking the icon shows the form and deactivates the icon. I probably need to check whether a middle click reaches the click handler at all. The test expects it not to restore the window, so if it does, the handler must filter on the button.

The form header needs the tray component and the click handler declared. The tests should pin down several things. There is no icon before hiding. After hiding, the window is invisible and exactly one icon exists with the expected tip. A middle click leaves the window hidden, and a plain click restores it and removes the icon. The existing no-tray test must now switch the tray off explicitly, and it should assert the window is minimised and the icon stays inactive.